During a conversion, the main window sets the progress bar and the status caption once per row. Repainting them that often slows long runs. A caption that keeps growing with row lines also costs more to lay out each time. The bar, the caption and the busy pointer should reach the screen only a few tens of times a second while a command runs. The caption should also be able to grow by appending text. The final values must still show when the command ends.

Today the window tries to hold back bar repaints by toggling setUpdatesEnabled around setValue. The caption goes straight to lblStatus, and the label sits in the layout at a fixed height and a minimum width. Each new caption means relaying out the whole string, even the part that can never fit in the box. It can also disturb the layout around the label. I'll keep the wanted values (valorBarra_, estado_, and a new estadoPendente_ and cursorPedido_) and push them to the screen from the yield. A QElapsedTimer, passagem_, rations the loop's turn, so a yield with nothing due costs only a clock read. This is better than a QTimer that would have to fire while the command holds the thread. I'll declare AcrescentaEstado so callers can append to the caption without rebuilding it.

When the command ends, MostraPendentes must always run, even on an exception, so a scope guard in ExecutaComandoJanela calls it. The label shows only the caption's visible head. estadoCortado_ records a cut, so that a resize can show more. Tests should check that the cut label looks the same as one with the whole text laid out, and that the final bar value lands.